The per-line work that splits text into character clusters and matches each row's columns against a header is a hot path. On large outputs that are mostly ASCII or Latin text it spends noticeable time on classification and whitespace checks that almost never change the result. I want this path cheaper for the common case of plain text. Results must not change: which characters count as white, which scripts are tailored, how marks join to the previous character, and whether a non-blank value starts exactly at a column start must all behave as before.

Right now `isWhite` takes its fast path only for code units up to 0x20. Every other ASCII letter or digit falls through to the `u < 0x1680` branch and is compared against 0x85 and 0xA0, which can never match. I'll widen the fast path to everything below 0x80 and fold the test into one expression: equal to 0x20, or an unsigned subtraction of 0x09 that lands within 0x0D - 0x09. That is the same set, space plus 0x09 through 0x0D, and the subtraction wraps for anything below 0x09, so those still come out false. The results for 0x80 and above do not change.

`isTailoredScript` tests three separate ranges even for characters below 0x900, which is nearly all of what this code sees. I'll put a single `u >= 0x900` test first, so most characters need only one comparison. The three ranges inside it stay the same.

In `walkSimply`, the `joins` lambda calls `joinsPrevious` for every character. I'll return early when the current code unit is below 0x300, since that is where combining marks begin. This only holds if `joinsPrevious` never returns true below 0x300, for example for joiner-like characters in ASCII or Latin-1. I still need to read that function to confirm. If it does handle something lower, the cutoff has to move down.

The bigger cost is in the column tracking. Both the simple-run path and the cluster path compute `valueAt` as each column start is passed, and that calls `isWhite` on the character at that position. That happens on every line, even though `valueAt` is only asked for some columns. I'll store only whether the column's first character begins exactly at its start, as a new `exact` field. `valueAt` will then check `exact` and run `isWhite` on `m_line.at(column.from)` when it is called. The cluster path used to test `cluster.first`. `from` is set to `cluster.begin`, so these should be the same character, assuming `first` really is the QChar at `begin`. I need to check that.

The deferred check also needs a bounds guard, `column.from < m_line.size()`. The earlier code read the character while inside a run or cluster, but a later query has no such guarantee. A column that is not exact, or that starts past the end, reports false, as it did before. `crossed` and the misalignment scan still read the line eagerly and are not touched. Tests should pin down the following. Whitespace classification for 0x00–0x20, 0x7F, 0x85, 0xA0 and U+2000. Tailored-script detection just below and above 0x900, 0x109F and the other range edges. A base letter followed by U+0300 still joins into one cluster. A column whose start lands inside a wide cluster gives false from `valueAt`, a non-blank character exactly at a start gives true, and a blank one gives false.